A socket that delivers datagrams today has two receiver interfaces. Layers that read it as a connection get bare packets. Sinks that multiplex it get a datagram with its sender and local address. Each kind needs its own methods and glue code to feed the one from the other. One receiver interface is wanted that carries the addresses when a socket knows them, so a layer and a multiplexer can be attached to a socket the same way.

Right now HostUdpConn keeps a vector of DatagramSink pointers, and on_datagram passes the sender and an optional local address. For set_sink, it wraps the upper PacketSink in a private PacketSinkAdapter. That adapter drops the addresses and forwards on_packet and flush. The two interfaces overlap almost entirely. The adapter exists only to bridge them, and every multiplexer and test has to pick one of the two. I'll collapse to PacketSink alone: on_packet receives a PacketAddrs holding a from pointer and a to pointer, which may be null when unknown. The add/remove methods become add_sink/remove_sink taking PacketSink. The adapter goes away. The upper layer bound by set_sink is kept in a plain upper_ pointer and is also one of sinks_, so set_sink replaces the previously bound one rather than adding a second.

Other code has to move with this. UdpMuxSocket now implements on_packet and drops anything that comes without a sender. Its route and UdpMuxConn::deliver take a raw IpAddr pointer for the local address instead of an optional. UdpMuxConn's sink methods get renamed, and the test recorders switch to on_packet. The tests should still check that the driver hands every datagram over in order and then flushes once. They should also check that nothing waits on the socket after the last sink is removed, and that on the unspecified address each view gets the local address its datagram came to.